The benchmark only measures one table of 100,000 proverbs, so it cannot show whether searching, packing and reading a page scale with table size the way a plain sequential read of the file does. I want the same three measurements, each with its floor, on a table of 1,000,000 proverbs as well, and the ratios printed per size. The ratio summary also misbehaves when the benchmark runs with repetitions: it should use the median of the repetitions, not whichever run was reported last. Without this, block-wise reading work in the engine cannot be judged on large tables.

Today the file has a single constant kRecords of 100,000. BenchFiles holds a function-local static Files that creates the table, copies it to a flagged file and flags every tenth record. main calls it once before any run. The four benchmarks are registered with the BENCHMARK macro. RatioReporter keeps one entry per function_name, computed as accumulated time over iterations for RT_Iteration runs only, and PrintRatios divides each engine benchmark by BM_SequentialReadFloor.

Two things prevent a second size. The table size is a compile-time constant baked into every engine benchmark body: the expected hit index kRecords - 1, the packed count kRecords - kRecords / 10, and the page stride modulo kRecords - 8. The reporter also keys by function name alone, so runs of the same benchmark at different sizes would overwrite each other. Repetitions have the same flaw, because every repetition is an RT_Iteration run, so the last one wins while the median aggregate is ignored. The engine is probably being changed to read records in large blocks for search and pack, and the larger table is where that should show up.

I replace the constant with a list of sizes, 100,000 and 1,000,000, and pass the size as the benchmark argument. Each body reads state.range(0) and uses it wherever kRecords stood. The file builder becomes a plain function taking a record count. A map from size to Files caches the result, and BenchFiles(records) builds a size's files on first use. This is better than building every size eagerly in main. A filter that selects only the small table never pays for writing a million records, and construction happens before the timed loop, so it does not distort any measurement. The map also makes it harmless that Google Benchmark calls a function more than once per run. Cleanup in main then walks the map and removes only what was created.

I could add ->Arg(100000)->Arg(1000000) to each BENCHMARK macro, but that runs every size of the floor first, then every size of the search, and so on. I want each size's floor measured right before the engine runs on that same file, so the comparison is made under the same cache conditions. That means registering explicitly with RegisterBenchmark inside a loop over the sizes, called from main before RunSpecifiedBenchmarks. The units stay milliseconds, except microseconds for the page read.

The reporter keys by the pair of run_name.args and function name. For an argument of 100000, args should be the string "100000", which is what PrintRatios looks up by converting each size with to_string. I still need to check that this holds with the benchmark library in use. The reporter takes a run if it is a plain iteration with repetitions <= 1, or the "median" aggregate. Aggregates do not carry meaningful accumulated-time-over-iterations, so I switch to GetAdjustedRealTime and GetAdjustedCPUTime. These return values in the run's time unit, so I divide by GetTimeUnitMultiplier to get seconds. That conversion matters because the page read is in microseconds and the rest are in milliseconds. The header line names the size, and a missing or zero floor for a size just skips that size.

To verify, a plain run should print two ratio blocks, and the "wrong hit" and "pack failed" checks should stay silent at both sizes. With --benchmark_repetitions, the ratios should match the median rows in the console output. A filter that selects only one size should print only that block and create only that size's directory.